The grid printer can only print a grid widget that sits on screen: it reads the widget's header, font and view directly. That means a program without windows, or a report built from a grid model alone, cannot use the printer at all. Printing should work from just a snapshot of the grid as shown. The on-screen grid should still print exactly as before, in its own font unless the definition names one.

Today GridPrintDocument holds a QPointer to a grid::DataGrid. At every generate() it calls grid::takeSnapshot(*m_grid), which reaches into the widget's view and header for the visible columns and their widths. It also falls back to m_grid->font() for the cell font when the definition has none. The widget dependency exists only in those two places. Everything downstream (collectColumns, collectRows, fitColumnsToText) already works from a grid::GridSnapshot. So I give the document a callable, a std::function returning a GridSnapshot, and call it at each generate() so the snapshot is still taken anew every time. An empty callable yields an empty snapshot, just as a null grid did. The cell font becomes the definition's font, or the default QFont if it names none.

I considered passing a ready-made snapshot instead, but that would freeze the grid at construction time and break reprinting after the user changes a filter or sort. In grid_snapshot, takeSnapshot now takes the model, the columns, the model-column mapping and an expansion predicate, so the header reading moves out of it. A helper that builds the document from a DataGrid has to capture the grid weakly and set the grid's font when the definition has none. A grid destroyed meanwhile should print as empty. Callers such as the sales tax report need switching to that helper. Tests should pin down that a model-only source prints its rows, that the definition's font wins, that the default font is used without one, and that a vanished grid yields no rows.